The request engine links libcurl directly and sets it up as soon as the engine object is created. On a machine without libcurl, the program cannot run at all, even though most of it never makes a request. I want the program to start and work normally when libcurl is absent. Only submitting a request should fail, and it should fail cleanly with a "library not loaded" result rather than a crash. When libcurl is present, libcurl should be brought up only when the first request arrives, so sessions that never make a request never pay for it.

Right now the `Core` constructor calls `curl_global_init`, registers the hidden report window class, creates a `Worker` and starts the worker thread. Every helper calls libcurl symbols directly: `CheckUrl`, `Escape`, and the host and scheme helpers in the other file. So does `Worker` itself, through `curl_multi_init`, `curl_multi_wakeup` and the rest. The destructor unconditionally deletes the worker and calls `curl_global_cleanup`. This hard dependency is what ties the whole program to libcurl being installed.

The fix has two parts. First, every call goes through a dynamically loaded table reached as `Curl()`, with `curl::Load()` resolving the library. I expect the global init to move into the loader, since the constructor no longer does it but the destructor still cleans up. That should be confirmed when I write `CurlLibrary.h`. Second, the worker starts lazily. I could load libcurl in the constructor and simply leave the worker null on failure. However, `Core::Get()` is probably reached by things like `SetIdentity` that need no network, and loading there would load libcurl for every session. Starting in `Submit` keeps both the load and the thread off the path until a request exists. The constructor keeps only the window class registration.

`StartWorker` uses a `std::call_once` flag, so concurrent first submissions from different threads create exactly one worker. If `curl::Load()` fails, the lambda returns normally. That marks the flag done, so later submits keep getting `false` without retrying the load. That seems acceptable, because libcurl will not appear mid-run. The thread lambda captures the local `worker` pointer, not the member. `m_workerObject` is published only after the thread exists.

Because `Wake` can be reached from other threads while the first submit is still publishing, `m_workerObject` becomes a `std::atomic<Worker*>`. `Wake` now reads it once and does nothing when it is null. `StartWorker` returns whether the pointer is non-null. Every first submit, including ones blocked in `call_once`, sees the result after the once completes.

The destructor takes the pointer with `exchange(nullptr)`, deletes it, and calls `curl_global_cleanup` only if a worker existed. If libcurl never loaded, `Curl()` must not be touched at teardown. The join happens before the exchange, and it is harmless when the thread was never started, since `joinable()` is false.

`Submit` calls `StartWorker` before `CheckUrl`, because `CheckUrl` now needs libcurl. I am documenting that precondition on `CheckUrl` in the header. Any other caller of `CheckUrl`, `Escape`, `HostOf` or `SchemeOf` outside the worker still needs a look to make sure it cannot run before a successful start. The header gains `<atomic>` and the once flag. Every direct curl call in the worker file switches to `Curl()`. `PTX_LIBRARY_NOT_LOADED` needs to exist among the status codes, with a text in the status-to-text function if that function is hand-written.

Tests should check five things:
- With libcurl unavailable, the process starts, `Submit` returns the not-loaded code, and destruction does not call into curl.
- With libcurl available, the first submit starts the worker and requests still complete as before.
- Several threads submitting at once start a single worker.
- `Wake` before any submission is a no-op.
- Shutdown with no request ever made leaves no thread running and skips the global cleanup.